When the settings model is created before the engine writes the device's mobile-data description, it keeps the stale supported rates. Keeping the minimum and maximum rate restrictions coherent then disagrees with what the rate screens show. After a prefs reload, the model should reconcile with the current description.

Today PlistController loads supportedRates_ once, in _init. It never reloads it. The engine rewrites the mobile-data file when it starts, and that can happen after the shared model exists. ensureRateCoherence then checks the derived rate through lacksSpeed against the old snapshot. Once the file is missing at creation, the device looks like it supports no speed. A coherent minimum or maximum gets forced to 0 even though the screens list 2G, 3G and 4G. The fix is to reload the description at the start of reloadPrefs, the path the screens already use. I also move the per-rate check onto MobileDataInfo as supportsRate, so the model and anything else that needs it share one definition. That lets me drop lacksSpeed. The explicit minRate_/maxRate_ zeroing in _init is redundant with the member initialisers, so I fold it into them.

The test removes the mobile-data and settings files, resets the singleton and builds the model. It then saves a description supporting all three speeds and calls reloadPrefs. Setting the maximum to 2 must report no change. Setting the minimum to 1 must move the maximum to 3, not 0. For this to work, the fixture's model() has to re-read sharedInstance on every use, because resetSharedInstance replaces the object and a cached pointer would dangle.